The sources are laid out inconsistently. Trailing comments in struct members and constant tables start at ragged columns, and some lines run past the width the rest of the project keeps to. Long printf calls and ternaries wrap in different ways from one file to the next, and one include list is out of alphabetical order. The wanted outcome is code that matches a single formatter's output, so that later changes to real behaviour produce clean, readable diffs. Nothing is meant to behave differently.

In the AppState struct, the flash array's declaration carries its explanatory comment on the same line, and that makes the line longer than the others. The trailing comments on cursor_col, cursor_row, echo_mix, space_mix and the delay/comb positions also sit at different columns from their neighbours, such as step, resting and the delay_line/comb pointers. I'll move the flash comment onto its own line above the member and line up the remaining trailing comments in each block. This is the same kind of alignment a formatter such as clang-format applies. The sibling files need the same pass: the input and controller tables, the oscillator struct, the grid constants, the wrapped printf and fprintf calls, and the include order in the fuzz harness.

This is whitespace and comment placement only. No member's type, initialiser or order changes, and neither do the Relaxed wrappers, so the struct layout and every thread's view of it are untouched. I'll run the formatter over the whole tree rather than fix lines by hand, so that a later formatter run doesn't keep churning these spots. Probably a format check in CI should then hold the tree to this style. For testing, a rebuild followed by the existing audio fuzz comparison and the driver script runs should behave exactly as before. The formatter should also report no further changes on a second run.